Quiet (fast-path) evaluation gives up too often. Two common shapes fall back to the full interpreter even though their values are quiet. One is paths that index a block with a paren, such as block/(i + 1). The other is a `return` statement inside a chosen block run outside any quiet call. Both should stay on the quiet path so hot loops and function bodies that use them run faster.

Today quiet_call_after handles a path only through path_read_plain, so a path whose second element is a paren is refused. I want path_read_paren to take one step with path_one_step, require the element to be T_PAREN and the head's value to be a T_BLOCK, and evaluate the paren with quiet_paren. The result must be a T_INTEGER. Then it picks from the block with path_read_from. The paren might reset the head word, so I copy the head word's value cell into `held` before running the paren, which matches the order path evaluation uses. Anything else returns false before anything visible is touched.

In quiet_block_steps, a failing statement currently returns false outright. Instead I return quiet_return_noted(inner, from, nesting). It only records a quiet return value against the current session, and its answer is always false, so callers see the same result as before. Only call_quiet's new check then decides whether to take the noted return. Tests should pin down the path-before-paren ordering, a non-integer paren index, and a return with an unset value, which must fall back to the interpreter.